The positional numbers on the command line (WIDTH, HEIGHT, FPS, NumberOfFrames, startFrame) are accepted silently even when they are not what the user typed. "1920px" becomes 1920, "abc" becomes 0, a value too big for 32 bits wraps to something unrelated, and an FPS of 0, a negative one or "nan" quietly changes how frames are flagged as freezing. Errors about these values also show the converted number, not the text the user gave. Each such case should produce a warning. Existing scripts must keep working, and messages should quote the number as it was typed.

Today toInt32 calls strtol with a null end pointer and keeps only the low 32 bits of the long, and the frame rate goes straight through strtod the same way. Nothing records whether any characters were consumed, whether text follows the number, or whether the value fit. The header promises exactly this, with the positionals converted "as the command line has always done" and "nothing validated". So the behaviour is deliberate, but nothing tells the user when a typo changed the meaning.

I can't start refusing these values, because the conversion rules are part of the long-standing command line and scripts may rely on them. Instead I keep every result exactly as it is now and collect what happened into a list of warnings on Arguments, one line each without the "Warning: " prefix. The caller that prints them still needs a look so the prefix and stream are right. toInt32 now takes the argument's name and the warnings list. It resets errno, passes an end pointer to strtol, and decides between three cases in a fixed order. If no digits were read, the value "is not a number: it is read as 0". If errno is ERANGE or the long falls outside INT32_MIN..INT32_MAX, it "lies outside 32 bits" and I report the truncated result. If anything follows the number, I note trailing text. The explicit range check matters where long is 64 bits, because there strtol accepts values that do not fit in 32.

FPS needs more than a parse note, because the value feeds the freezing flag, which compares the frozen frames so far with fps / 10. A NaN or +HUGE_VAL means the flag is never set. Zero or below, which includes -HUGE_VAL, means the flag is set on every frame after the first. I merge the parse note with that consequence into one line, and fall back to "not a finite number" or "not a positive number" when the text itself parsed cleanly. The value is printed with %g, so it reads as the user would write it.

Errors raised later about WIDTH, HEIGHT and startFrame should quote what was typed. So I store widthText, heightText and startText beside the numbers, leaving them empty when the value was not given positionally. The raw reader's messages then go through shownNumber with that text. NumberOfFrames keeps no text, since nothing downstream quotes it.

Tests should check that clean values produce no warnings. "abc" should give 0 and a not-a-number line. "4294967297" should give 1 and the 32-bit line. "10px" should give 10 and the trailing-text line. For FPS, "0", "-5", "nan", "inf" and "30fps" should each give the matching single line with the value unchanged. Each *Text field should hold the argument exactly as typed.